When the MySQL server vanishes or the connection drops, every error looks the same to callers. Later calls on the dead connection may also wait on the link again. Callers need a way to tell a lost link from a refused statement, so they can stop using that connection or reconnect.

Today the error header has the client error codes and an Error class that carries code, sqlState and message. Nothing there says whether a failure means the connection itself is gone. Connection::raise throws whatever mysql_errno reports, and requireOpen only checks that mysql_ is non-null. So after a 2013 timeout or a 2006 "gone away", the next call goes back to the dead socket and waits again. I want a single place that classifies codes as link failures: 2006, 2013, 2055, 2002, 2003, 1053, 1152 and 1927, plus our own kErrNotConnected.

I'll make it a free inline function rather than a method only, because raise() gets a raw errno before any Error exists. It can then mark the connection lost, and requireOpen refuses from then on. Error gets a linkError() convenience that calls the same function. This is paired with the read and write timeouts and TCP keepalive, which turn a silent server into a 2013. A test should pin down that isLinkError returns true for exactly these codes and false for ordinary server errors such as a syntax error. It should also pin down that calls after a link error throw kErrNotConnected at once.